Pasting with Ctrl+V into a text window while a line is being read, or at the command prompt, should feed only printable text. Today a clipboard holding escape sequences, Backspace, DEL, form feeds, bells or C1 controls such as U+009B can edit the line being typed or land raw in the log file. Pasted text should reach the line and the log without its control characters. Tab is the one exception and should be typed as a space.

QueuePaste takes the clipboard's first line and queues it as if typed. The queued characters probably go through the same key path as real keystrokes, so a pasted Backspace deletes a character and an ESC byte is echoed and logged as is. The fix belongs where the paste is queued. I drop every control character except Tab there, covering C0, DEL and the C1 range. Tab then behaves like a typed Tab, which shows up as a space. I prefer this to sanitising in the line editor or in the logger, because real keystrokes such as Backspace must still edit. Only clipboard content is untrusted in this sense. The header comment on QueuePaste needs to say this too.

The paste still stops at the first line, so in "\b\bx\ry" the carriage return ends the paste and only "x" survives. U+009B has to be recognised after UTF-8 decoding, not as a raw byte. The test should paste several clipboards between typed "<" and ">". It checks each returned line and the full log contents. It also runs the command line with a pasted "he\blp" and expects "help" to run, which shows that the command reader uses the same filtered path.